Commissioning now keeps a journal of changes, readable with `vorlane history --json`, but the commissioning lab tests never check what ends up in it. A run could report every board as done while the journal misses a board, attaches the wrong tag, or records a firmware upload with a generic outcome instead of the board's actual result. The lab tests should confirm that a commission run journals one finished, verified write per board with its plant names. They should also confirm that a firmware run journals each upload with the board's own outcome and the file's size.

The commission lab tests start simulated boards, write a plan CSV into the scratch folder, run the real vorlane binary and check the board simulator's log and the results CSV. `commissionGivesEveryBoardItsTarget` already confirms that three boards reach their target IPs and that the results line contains ";Concluído;Gravados: IP, Port;". `firmwareWithRebootAndVersion` confirms which boards logged fw-complete. Neither test looks at the journal that commissioning now writes, so a journaling regression would pass unnoticed.

I'll read the journal through the public command, `vorlane history --json`, with a small helper, `journalEntries`. It runs the command, logs `describe()` when the status is non-zero, and returns the "entries" array. I don't want to open the SQLite file directly from the test. That would tie the test to the storage schema, while the history command is what operators actually use, and testing through it covers the reading path as well. If the command fails, the helper returns an empty array. The size or content checks then fail, and the warning explains why.

Each test needs its own journal, or the counts would mix across tests. Before running, I'll point `VORLANE_JOURNAL` at a fresh file in the test's scratch folder: targets.sqlite for the write test and firmware.sqlite for the firmware test. I assume `runVorlane` passes the test process's environment to the child, so `qputenv` is enough. That still needs a look, as does whether the test helper should clear `VORLANE_TEAM_JOURNAL` the way the benchmark does. `qputenv` also stays set for later test functions in the same process. That is probably harmless, since each test that cares sets its own path, but I'll keep it in mind.

For the write test, the plan has three rows: "Bomba 1" with a location, "Bomba 2" without one, and a third row with no tag. I expect exactly three entries. History is newest first, and the three boards are served concurrently, so I won't rely on order. Instead I'll look each entry's MAC up among `macOf(0..2)` and require a match. Each entry must have operation "write", outcome "Concluído", and both `finished` and `verified` true. Its Tag must equal the plan's tag, where the empty third tag compares as an empty QString. A set of seen MACs must end up holding all three, so a duplicate entry for one board can't stand in for a missing one.

The firmware test's plan can produce more than uploads, so I'll keep only entries whose operation is "firmware". I'll map each MAC to its outcome and check that every upload records the file size as 2500. The outcome map must match exactly: board 0 "Concluído", board 1 "Versão 2.3 após o firmware, esperada 2.2", board 2 "Não voltou em 3 s after o firmware" in its Portuguese form, "Não voltou em 3 s após o firmware". This pins down that the journal carries the board-specific failure reasons, the version mismatch and the reboot timeout matching `--reboot-wait 3`, rather than a single generic failure.

No other change to this test file is needed beyond declaring the helper beside `adoptedSince` and `writePlan`. The CLI side, where `runCommission` opens the journal and forwards observer events through it, is where the entries come from. These tests are what confirm that the recorded intent and outcome match what the boards actually did.